The test helpers call POSIX-only routines to create their temporary folders (mkdtemp with stdlib.h). Because of this the test suite cannot build or run on Windows. The show-folder fixture should still create a fresh, uniquely named folder under the test temp directory, and it should do so in a way that works on every platform.

Right now TempShow builds a pattern from ::testing::TempDir() plus "velmora-config-XXXXXX" and passes it to mkdtemp. It sets dir only when that call succeeds, so an empty dir marks a failure, and the EXPECT_FALSE check picks that up. The same mkdtemp pattern is copied across many test fixtures (resources, audio, texture, image, text, timeline), each with its own prefix. Fixing only this one file would leave the others broken on Windows.

The plan is to route every fixture through one portable helper, test::makeTempDir, declared in support/temp_dir.h. Each caller passes a short tag such as "config". This file can then drop stdlib.h. The helper should keep the existing contract: an empty string on failure, so the existing EXPECT_FALSE still applies. I still need to check how the destructor cleans up. A test should confirm that two TempShow instances get different folders, that both exist, and that both are removed afterwards.